The calibrated scale overlay can only be redrawn from inside the calibration scale handler's own connections. Other parts of the main window, such as code that redraws a PDF page or reads axes, need to redraw it so the grid matches the picture.

Today `showCalibrationScale` sits in an anonymous namespace. It builds the grid lines from the current calibration, converts them to `QLineF`, and hands them to the canvas with `setOverlayLines`. Only code in this file, such as the handlers wired up in `connectCalibrationScale`, can call it. Newer work probably changes the picture or the references without going through those connections, and then the overlay goes stale. Examples are redrawing a PDF page at the resolution the earlier work used, or a new step that recognises the axes. I could add a signal for callers to emit, or copy the grid-building code into them. Exposing the existing function is simpler and keeps one way of building the overlay.

So I take the function out of the anonymous namespace and declare it in a new `calibration_scale.h`. This file includes that header first, so the header is checked to compile on its own. The longer note on the function, including that it draws nothing while "Ölçeği göster" is cleared, probably belongs with the declaration in the header, so I shorten it here. The name must not clash with anything else in `tarlen`. The callers that need it still need a look. A test should check two things: calling it after the calibration changes from outside gives overlay lines for the new view, and calling it with the box cleared leaves the canvas with no overlay lines.